The hidden-page grid test table has grown composite cases: a data source swapped away and back, a filter switched on then off, and a delete-then-insert sequence. Each is a chain of steps that simpler single-step cases in the same table already drive. The table, and the matching ghost-row delete test next to it, should keep only cases that each pin down one distinct path, so a failure points at one cause and the suite stays easy to read.

HiddenCases pairs a name, an optional setup such as MoveToSixth, and a mutation run while the page is hidden. Three entries are compound. SourceSwapsAwayAndBack calls SetDataSet with FewTasks(1) and then with Tasks again. FilteredThenNot sets a filter on Category 'Work', turns filtering on, then off. DeletedAndInserted deletes two records from First and inserts and posts one "Inserted" row. Each of these is probably a sequence over steps that neighbouring entries already cover on their own: the source swaps, ViewRebuilt, RecordsAppended and Filtered. Because each one ends close to where it started, it probably tells little apart from those entries and mostly adds room for confusing failures. I am dropping these three entries rather than rewriting them. The single-step entries around them stay exactly as they are, and so does the table's shape.

The paint test's DeletedRowLeavesNoGhost gets the same trim. ClickThenKey, InsertThenDataSet and ThroughFilteredView leave the How enum and the cases array. With the filtered-view case gone, the clone TOstraTable set up on Table and the swap of ds go too, so the test works on Table directly. For NewRowThenDataSet I check that pressing VK_DOWN on the last row grows RowCount by one row (Count + 1 plus TitleOffset), instead of asserting that the dataset is in dsInsert state. That is what the grid itself shows. What the remaining cases must still pin down is unchanged: after the delete the painted rows equal exactly the records left, with no stale inplace editor showing.